The line working data record can only be created and destroyed on the heap through its new and delete calls. The library's own layers need to build and tear down such a record in storage they already hold. A failed build must give back its error code and leave no allocations and no half-built object behind.

Today koc_charSegmentLineResultData_ has only heap-style entry points: new, delete and assign. Behind them, koc::hypotheses::construct and destruct set up and release the record's contents. The record has C++ members, the blob results, so running construct on raw memory is not enough. Its object lifetime has to begin with placement new first, and has to end with an explicit destructor call. I plan two noexcept entry points. One does placement new into the caller's storage and then calls construct. If construct returns a negative code, it runs the destructor, so the storage goes back to raw and the caller can simply discard it. The other calls destruct and then the destructor, and returns destruct's code. Placement new needs the <new> header.

The record's size stays private to the library, so the header comment should say these calls serve the library's own layers while hosts keep using new and delete. A test should build into aligned local storage under a failing allocator. Every failure point must return the allocator's failure code with no live blocks left. A successful build must hold filled data and then destruct back to zero live blocks.